The padder window can only design with a trimmer-only input circuit. When the notes in the help window ask for a bandspread input circuit, there is nowhere to design it. The window should be able to design the oscillator together with a bandspread input circuit for a coil the user types. It should show the circuit's values and their standard-series versions, and say which input circuit the design uses. The notes' bandspread link should open the window with that choice made.

Today the window always calls DesignThreePoint and shows the result through ShowDesign. That takes only the ThreePointDesign, so the results, the status line, the graph description and the saved file cannot tell a bandspread circuit from a trimmer-only one. I'll give the window an input-circuit section, an InputCircuitSection placed between the placement choice and the results. Its Changed signal triggers a recompute, and it follows the calculator whenever the sweep is current. When the section chooses bandspread, Recompute calls DesignBandspread with the typed coil and shows spread.oscillator together with the BandspreadDesign. ShowDesign takes the spread as an optional pointer that defaults to null, so the trimmer-only path keeps its call. The window stores a copy in spread_ so Save and Copy can probably write its parts. A BandspreadError needs its own catch, which describes the failure using the coil text and its range when there is one. The status and the graph's accessible description both gain a sentence naming the circuit.

For the help link, ShowBandspread just asks the section to choose bandspread. That goes through the section's own signal, so there is no second path. The save test should check that the file gains one line saying which input circuit it uses, ahead of the circuit's parts.